The invoice window still stands apart from the main window. It has to live inside the main window's MDI area as a child frame whose title shows the company name. The main window's "allow editing" and "stop editing" actions should turn the invoice fields, such as customer number and invoice date, on and off. Changing the paid-status combo should set the main window's payment-changed flag. Closing the invoice frame before the program exits should only minimise it, so the window stays available.

Today the invoice form, TfrmFaktura, is tested alone. The main form, the Hoved class, probably creates and owns it, but nothing checks that wiring. The main window needs to hold the form inside an MDI subwindow, exposed as frmFaktura() for the frame and fakturaVindu() for the form itself. The frame's title should come from the loaded company, which in the test data is "Devared". TillatEndreFaktura and IkkeEndreFaktura have to reach the form's editors. The form's payment combo, dbcboBetalt, has to feed the main window's BetaltEndret flag.

I put the subwindow on the main window and leave the form unaware of its host. That keeps TfrmFaktura testable alone, as the existing tests already use it. The activated signal of dbcboBetalt should connect to a slot on the main window rather than the form reaching upward. For closing, the frame's close event has to be refused and the frame minimised instead, unless the program is shutting down. Otherwise close() returns true and the frame is destroyed, which would leave fakturaVindu() dangling or null. The shutdown path still needs a look so that quitting does not get stuck on the refused close.

The test starts a DevaredWindow and checks several things. The subwindow's widget() is the form, and its title is "Devared". edtKundeNr starts disabled, is enabled by TillatEndreFaktura along with edtFakturaDato, and is disabled again by IkkeEndreFaktura. Emitting activated(1) on the combo while editing is allowed sets BetaltEndret. close() returns false and the form pointer remains non-null.